Every time player names are needed for the whole league, the lookup re-queries the entire player table, even when it has already read all of them and nothing has been forgotten since. That repeated full scan is wasted work and may make the grid slow. The full read should happen once and be reused until the cached players are forgotten. A failed read must still be retried.

Right now readAllPlayers calls readPlayerIds, which has its own m_playerIdsRead guard. It then unconditionally runs the SELECT over rowid, PlayerId, FirstName and LastName from PlayerTable, filling in name and read for each matching entry in m_players. The id read is cached, but the name pass is not, so every caller pays for a full table scan. I'm adding a second flag next to m_playerIdsRead in the header and returning early from readAllPlayers when it is set. The flag is set only when the query returns no error, so a failed read is retried next time instead of leaving names half filled. forgetPlayers already clears m_players and m_playerIdsRead, and it has to clear the new flag too, or a later call would skip the scan and leave the map empty. I keep the early return before readPlayerIds, since the ids are already loaded whenever the flag is set.

While in the grid code, I'm caching field names per column in rebuildColumns. meaningAt then indexes that list instead of calling fieldNameOfColumn on every cell. Tests should check four things. A second readAllPlayers issues no query. After forgetPlayers, the table is read again. After an error, the next call queries again. meaningAt still gets the right field name after the columns are rebuilt.